The Tarn call checker warns "unknown Tarn function" for prefixed names missing from the table, while the new script-model checks also report undefined globals. The same typo can be flagged twice by two routes. Unknown names should be reported once, by the model's undefined-global check.

Right now TarnCallChecker::Check does two things. It checks argument counts against the function table. It also notices when a name has a module prefix from the table (PrefixFor) but is not in the table. For those names it builds an "unknown Tarn function" message through UnknownMessage, which uses ClosestName and a local BoundedDistance to suggest "did you mean". It caches these messages per name. Now that scriptcheck builds a luamodel::Model and runs model warnings with KnownGlobals, names that are in no table become undefined globals there. Keeping the checker's branch would report them twice. So I am taking out that branch, the message cache and UnknownMessage from the class.

The header comment should then say the checker only checks counts. The edit-distance code probably moves into a shared similar-names helper so the model warnings can still offer suggestions. Whether ClosestName itself stays needs a look. Tests should pin down that a misspelled prefixed call gives exactly one warning, coming from the model, and that argument-count warnings are unchanged.